In CreateBus, the local that holds the RIDGEON_SIM text is called `spec`, which reads like a formal specification rather than the simulated-bus setup it actually carries. Rename it so the parsing loop is clearer to readers, with no change in behaviour.

CreateBus reads RIDGEON_SIM into a 256-byte buffer with GetEnvironmentVariableA. It copies the buffer into a std::string only when the returned count is above zero and below the buffer size, and otherwise uses an empty string. It then splits that string on commas, skips empty items, and takes the first character of each item, folded to upper case with `& ~0x20`, as a letter. The string is named `spec`, but what it holds is a comma-separated list of simulated-bus setup items. I want the name to say that, so I am renaming it to `setup`.

This is a pure rename inside one function. The read, the bounds check, the find/substr loop and the `start = end + 1` advance all stay exactly as they are. I only need to catch every use of the name within the function, including its declaration. If `setup` already names something in an enclosing scope, it probably gets shadowed, so that needs a quick look. No test change should be needed. The existing parsing behaviour (trailing commas, empty items, an empty variable) is what should keep passing.